When a working officer or faction file is cut short between years, resolving the year still loads it. The missing records become nobodies, and the year writes that loss back into the running game. A cut-short working file should be refused with the game's error, and the running game left untouched.

Today resolveYear clears its flags and then, inside the try, goes straight to turn_.records.ld_Chr and ld_Gun for g_.officerCount and g_.factionCount. The whole-table loader fills whatever records it finds. It stops after the record numbered at least the count. Any number in 1..count that is absent or has too few fields simply stays empty. Nothing then stops the year from running, so the gap gets saved as real data. A file the game wrote itself always has every record, so a hole means outside damage.

Before loading anything, I check both files up front. For each one I find the first number in 1..count that the loader would not find whole, and I return FileError with Kind::CutShort and the file's display name. Checking before ld_Chr keeps the state unchanged on refusal. That is better than detecting afterwards and rolling back. The helper has to stop where fillOfficers stops, so it agrees with the loader. It should also bound record numbers by kMaxOfficer and kMaxFaction. A test should truncate each working file, then assert that the game shows its message, that every file stays byte for byte as it was, and that play resumes once the file is restored.